Saving settings writes a temporary file next to the settings file and renames it over the old one, but the data is never forced to disk first. A crash or power loss can leave a broken settings file. Settings should be saved as crash-safely as levels already are.

Today SettingsFile::Save streams the formatted settings into path plus ".new" with an ofstream, checks the stream after close, and renames the temporary over the target. Nothing flushes the bytes to the disk before the rename, so the new name can end up pointing at incomplete data. The level code already has ReplaceFile, documented as writing to a new file in the same folder, flushing it, and renaming it over the path, leaving the path untouched on failure. I would rather reuse it than add an fsync to this copy. That means moving its declaration out of the level writer header into a shared platform header, which probably lives under platform/os. The callers that used it through the level writer header then need to include the new one.

Save becomes: create the parent folders, call ReplaceFile, and prefix its reason with "cannot save the settings: ". The empty-path early return stays. ReplaceFile may name its temporary file differently than ".new", so the tests should not look for that one name. They should check that the folder holds only settings.txt, both after a successful save and when a directory stands at the path and the save has to fail.